Dialogs with many controls get slow when a program refreshes them often. Code that calls SetWindowText on a timer or in an update loop, usually with the text the control already shows, pays the full cost of setting the text and repainting each time. GetDlgItem walks every child of the window on each call, so lookups in a large dialog add up. A program should see no difference in results. Setting a control's text to what it already shows should cost next to nothing, and finding a child by id should stay quick however many children the window has.

Today CWnd::SetWindowText looks up the kind's setText for a control window and always calls it, wrapped in a ShownAtOnce guard. The guard records the control's look (text, check state, enabled) before the call. When the outermost change returns, it repaints the control if the control is visible and its look has changed. Setting identical text therefore still goes through the kind's whole text-setting path, with whatever layout and notification work that involves, before the guard decides nothing needs painting. GetDlgItem iterates state->children, calls stateOf on each HWND and returns the first child whose id matches, so every call is linear in the child count.

For the text, I want to return early when the control already shows the requested value. I'll add a check, showsTextAlready(state, value), before the guard is built, so nothing is recorded and nothing repaints. Comparing after the fact inside the guard would not help, because by then setText has already run. Each kind has its own text accessor, so the comparison belongs next to the kind data rather than in CWnd. I still need to look at how an edit's self-correcting passes interact with this. Skipping a set whose text is unchanged should not change which text ends up standing.

ShownAtOnce and its ControlLook are useful beyond CWnd. The paint-delivery code in the window-state file is also moving into a shared repaint unit. So I'll move the guard into that header and bring it in with a using declaration, leaving its behaviour unchanged. The CWnd file then no longer carries the look comparison or the static list of controls being changed.

For GetDlgItem I'll add childWithId in the window-state code and keep a per-parent index of each id's first child. Because emplace keeps the first entry for an id, duplicate ids resolve to the earliest child, as the linear scan did. Children are only appended, so a cached entry whose window still exists is still the first of its id, and a hit costs one hash lookup plus stateOf. On a miss, or when the cached window is gone, I compare the index's madeFrom copy with the current children. If they are equal the id is truly absent and I return null. Otherwise I rebuild. The vector comparison on a miss is linear, but it skips the stateOf calls. A destroyed child whose HWND stays in children is skipped during the rebuild because stateOf returns null. I should check that destroyWindowTree removes HWNDs from the parent's list.

The toolbar tooltip lookup also becomes a free function, toolBarToolTip. It reads the bar's styles from the window state, on the grounds that the bar's style is the one it was created with. The static label's blank-glyph runs move behind a small cache object. Neither of these changes behaviour.

Tests should pin down several cases. Setting the same text twice invokes no text-setting work the second time and causes no repaint. Setting different text on a visible control still repaints before the call returns. GetDlgItem returns the first child when ids repeat, finds a control created after an earlier lookup missed, returns null once the only child with an id is destroyed, and returns null for an id that never existed.